The question that offers to resume an unfinished game is filed under the generic "QObject" translation context, along with any other text that goes through QObject::tr. Translators cannot tell where its words belong, and short words such as "running" and "stopped" may collide with the same words used elsewhere. The question's text should sit in its own context, matching how the game log, game sheet and idle-inhibit reason are being made translatable.

resumeQuestion is a free function, not a QObject member, so every QObject::tr call in it gets the context "QObject". The same words may appear with another meaning elsewhere. A named context keeps these strings apart and shows translators they belong to the resume question. The function has no class to hang a tr on. I could wrap it in a class with Q_DECLARE_TR_FUNCTIONS, but that adds scaffolding for a single function. Calling QCoreApplication::translate("ResumeQuestion", ...) directly is lighter and follows the pattern the other files use with "GameLog", "GameSheet" and "IdleInhibitor". It needs the QCoreApplication include.

The source strings, the %1–%8 placeholders and the argument order to arg all stay the same, so untranslated output does not change. Any existing translations filed under "QObject" will not carry over on their own. The .ts files probably need an lupdate run, and the entries need moving to the new context. A test should pin the exact English text with no translator installed, for both the closed and the not-ended case and for the running and stopped clock. It should also check that a translator loaded for the "ResumeQuestion" context is picked up.